Callers outside the motion engine have no simple way to learn how many analysis pixels a project's areas watch in its video. That count is needed, for example, to tell before an extraction whether the chosen areas leave any of the picture, since an extraction refuses that case.

The header declares helpers like RetuneDropsUserEdits and RecordScanMismatch that answer project-level questions from a CTarneloData. The count of watched pixels lives inside the analysis-area planning: PlanAnalysisArea takes a width, a height and the regions and returns a plan whose watched field holds the count. A caller that wants only the count has to include that planning header and pull width and height out of m_currentInfo itself. I am adding ProjectWatchedPixels(data), which forwards the project's m_currentInfo.width, m_currentInfo.height and regions and returns watched. That way the project-level question sits next to the other helpers, and the planning header is included only in the implementation file.

The edge cases come from the planner. With no areas, the whole analysis frame counts. When the areas cover none of the picture, the result is 0, and the comment says so, because an extraction refuses that case. Tests should check both cases, and check that the result matches PlanAnalysisArea for a mix of regions. Callers that could use the new helper still need a look.